When one row holds values too big for the server's max_allowed_packet, the batch executor still puts that row into a batch and sends it. The server then fails the statement or drops the connection, and every row in the batch pays for one oversized row. The load should refuse that single row before anything is sent. The error should name the column that pushed the row over the limit and give the value size, the row size and the server's limit. The other rows should carry on normally.

Right now Begin reads the connection's MaxAllowedPacket, but it only uses that to work out FByteBudget, three quarters of the limit (or of kUnknownPacketLimit). That budget decides how much a batch gathers. Nothing checks a single row against the real limit, so SetValue just appends each text to the filling buffer's RawArena and records its offset and length. A row that can never fit gets sent anyway, and the whole batch suffers for it. The one-by-one executor is getting the same guard through shared helpers. RowFitsPacket adds a fixed framing allowance per statement and per field and treats a limit of 0 as unknown, meaning the row always fits. RowTooLargeText builds the message. I'll use those same helpers here so both executors refuse rows in the same way.

I'll keep the raw limit in FPacketLimit, set in Begin. BeginRow will record FRowStart, the arena size at the start of the row. I set it before the early return when the batch is full, which probably still wants a check. In SetValue the row's size is the arena growth since FRowStart plus the new text. It has to be measured before the append, so the column that tips the row over is the one named. On refusal I trim the arena back to FRowStart so the earlier texts of that row don't linger and inflate the batch. Then I throw an Error that names the field. A test should cover several things. A row just over the limit, with framing counted, is refused and the rows around it are written. The arena is back at its earlier size after the refusal. The next row starts clean. A limit of 0 never refuses.